A station flashes the same image onto every board, so boards come off the line with no serial number of their own, and nothing outside the optional log remembers which board got what. We want each board given a unique serial number written into its image before it is flashed. Every board's result also needs to land in a durable record store that other stations can share. A number must never be handed to two boards, even when flashing fails partway. When the store cannot be reached or the numbers run out, the slot should say so and wait rather than flash.

Right now StationSlot::startJob resolves the canonical device and the USB identity, copies settings into jobSettings, and starts a BoardJob with the same settings.image for every board. onJobFinished computes the seconds and calls record, and record only writes a JSON line to shared->log if there is one. Nothing in the slot knows about serial numbers, and nothing is recorded at all when there is no log. The serial scheme now sits in settings.serial and the store sits behind a Recorder in Shared. The slot has to tie the two together: it reserves a number, patches it into the image, and records what happened to it.

The number is reserved just before the job starts, in a new takeNumber step. The slot keeps it in an optional SerialValue together with its text and the patched Image. I don't reserve it when the board is first seen. A slot on a station keeps waking up and finding no board, so the reservation has to survive those wake-ups and also the attempts within one job. Only reserving when nothing is held already gives me that for free. The Recorder's answers map directly. Ok fills the fields. NoScheme means there is nothing to do. Exhausted and Unreachable both refuse to start, show a notice, and have startJob retry itself on a timer. Because of that retry, startJob now checks ended, stopping and draining first, so a slot that is stopped while waiting for the store ends cleanly. sendWaiting takes a notice alongside the reason, and the notice is part of the text used to avoid repeats, so each state is reported once.

Whether a number may be reused depends on how far the image got. Done means Used. Otherwise, if acceptedBytes is past settings.serial->offset(), the loader may already hold the number, so it is Voided. Short of that, it goes back to the pool as Returned. I have to read that comparison carefully. Bytes accepted beyond the offset count as reached; exactly at the offset does not. That follows the rule that a number which may have reached the loader is never reused. Once the record is written, the number is cleared so the next board gets a fresh one. In end, a number still held and unused is given back. closeThread is called there too, because the store connection belongs to the slot's thread.

Building the record means filling a BoardRecord with slot, board, USB identity, serial text, index, fate, result, attempts, rounded seconds, a UTC ISO time with milliseconds, and the SHA-256 of the image actually sent: the patched one when a number was taken, otherwise the plain one. A write failure only causes a warning, and I expect the Recorder to spool it. The log line keeps its existing keys. The "serial" key there already means the adapter's USB serial, so the board's number goes under "board_serial", together with "received_sha256" and the run id. send also attaches serialText to events once a board exists.

Elsewhere, the header needs the new members and signatures. The CLI has to build the store, spool and Recorder before any port opens, and has to check that the scheme fits the image.

Tests should cover several things. A failed flash below the offset returns its number and the next board gets it again, while one past the offset is voided. Done marks the number used. No two boards in a multi-slot run share a number. An unreachable store keeps the slot waiting with the notice and then resumes. Stopping while waiting ends the slot and gives the held number back. The received hash should match the patched image.